The clipboard fault test file does not match the project's formatting style. Its includes are out of alphabetical order, the access specifier in the fake clipboard class has the wrong indentation, and one long string literal overflows the line. The file should pass the formatter check unchanged, with the test's behaviour left the same.

This is a formatting-only cleanup of the clipboard fault test. The platform headers are out of order: "platform/error.h" comes before "platform/clipboard.h", which breaks alphabetical sorting, so the two swap places. The `public:` label in `FakeClipboard` sits at column zero. The formatter's style probably expects access specifiers indented by two spaces inside a four-space body, so it moves to two. In `TransferCutShortByAVanishingOwner`, the `full` string is two adjacent literals on one long line.

That literal needs care. It is split after `\xE2\x82\xAC` on purpose, because a hex escape keeps consuming hex digits and would otherwise swallow the "3" that follows. I keep the split exactly where it is and only put each piece on its own continuation line. That way the bytes, including the UTF-8 euro sequence and the cut offsets the rows depend on, stay identical. Nothing else in the test changes, and a formatter run over the file should now leave it as it is.